The workbench window has no way to pull stored data from JV-Link, and no way to read payouts that have arrived for days already on disk. A user has to leave the window for both. There should be a "JVデータ取得" button on the button bar, next to the date box, that opens the JV-Link import dialog. Any days stored while the dialog is open should appear in the date box once it closes. The File menu should also get a "払戻取込" command that reads the payouts that have arrived for the daily data.

The main window builds its File menu in BuildMenus with the CSV exports, the unprocessed-days command and exit. The button bar in BuildButtonBar holds the date combo, then a stretch, then the all-races button. Nothing opens an import dialog, so days fetched from JV-Link never reach the workbench from here. I'll add a QPushButton right after dateCombo_ and before the stretch. It gets the object name "JVImportButton" so tests can find it, and it calls RunImportDialog from ImportDialog.h with wb_, this, and a callback.

The callback calls wb_.BuildDayList(). I could instead rebuild the list in the window after the dialog returns. Handing a callback to the dialog keeps the "something was stored" decision with whoever did the storing. The rebuild probably has to happen even when the dialog is cancelled, because files may already have been written while it was open. BuildDayList appears to refill the date box with no selection and to empty the race list. That is acceptable, since the old selection may no longer be meaningful. Whether RunImportDialog calls the callback on reject is for the dialog side to guarantee, and it still needs checking.

For payouts, the File menu gets a "払戻取込" action placed before the unprocessed-data command. It calls wb_.ImportPayouts(), which the workbench has to provide.

The test starts a session on an empty folder and checks that the button exists with its label and that the date box is empty. It then writes a day file into the data folder and clicks the button, with a timer that rejects the modal dialog. After that the date box should hold exactly that one day, with current index -1, and the race list should be empty.